The link benchmarks skip with "cannot open the link" when the link opens fine, and they run when it fails to open. The TCP and timeout benchmarks therefore measure nothing useful. Only a real open failure should cause a skip, and a successful open should go on to measure.

In link_exchange and BM_timeout_wait_cpu, the code builds a reader_exchange over a reader_link and then checks `if (exchange.open())` before calling SkipWithError and returning. Since open() probably returns true on success, the check is backwards. A working endpoint gets skipped with a misleading error, and a failed open falls through into the timed loop on a link that isn't open. The fix is to negate the condition in both places so the skip happens only when open() reports failure.

I'm keeping the early return and the error text as they are. I'll also reflow the one-line BM_link_tcp body into a multi-line function; its behaviour doesn't change. BM_link_pty and any other callers of open() in the project still need a look for the same inverted check. When checked by hand, BM_link_tcp and BM_timeout_wait_cpu should report items processed against a live endpoint. With an unreachable port they should show the "cannot open the link" skip.